When a database file sits in a directory nobody may write to, conversion fails with an error about the lock, even when the file is already SQLite. Such a file needs no work, so it should be reported as already converted rather than as a failure.

Today convertFile takes a QLockFile beside the file before doing anything else. If lock() fails, it sets result.error to the message saying no file can be made beside it and returns. In a read-only directory this happens for every file, including ones that are already SQLite. Those get flagged as errors even though nothing would have been done to them.

The lock is there to keep another run from working on the same file at the same time. Where nothing can be written, no run can convert anything, so an SQLite file there can safely be reported as AlreadyConverted. I check JetFile::format only in the failed-lock branch, which leaves the normal path and its order untouched. Any other format keeps the existing error, since a Jet file in that directory really cannot be converted. A failed lock can probably have causes other than a read-only directory, and the check treats them the same way. That seems fine, because an SQLite file needs no conversion either way.

I should check that callers and any summary or count handle AlreadyConverted coming from this early return. Tests should put an SQLite file and a Jet file in a directory that cannot be written to. The SQLite file should come back as AlreadyConverted with no error, and the Jet file should still fail with the lock message.